The same pieces of JSON handling are written out by hand in several places. The loop that writes a list of strings as a JSON array is copied into more than one answer encoder. The UTF-16 surrogate range checks and the pair-to-code-point arithmetic are repeated in the string decoder and in the diagnosing reader. I want each rule to live once in the JSON text support, so that the copies cannot drift apart and output and decoding stay consistent.

Today `decode_string_literal` checks surrogates with raw ranges. It rejects a unit in 0xDC00–0xDFFF that arrives first. For a unit in 0xD800–0xDBFF it requires a following 0xDC00–0xDFFF escape and computes 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00). The diagnosing reader repeats this with an OR instead of a plus, which gives the same result because the low term fits below bit 10. I am putting the two predicates and the combining formula in the header as constexpr functions taking `long`. The decoder can then pass its `long` units, including the −1 failure value, which neither predicate accepts. The reader's `uint16_t` values widen cleanly.

The array writer belongs next to `append_json_string`. That is simpler than making the encoders call each other, and the optional-list encoder keeps its "null" branch. A test should check the exact format: `["a","b"]` with no spaces, and `[]` for an empty list. It should also check that a valid pair decodes to the right character beyond U+FFFF, and that a lone trailing surrogate, or a leading one followed by a non-trailing escape, is still rejected.